The AST header is hard to read and no longer matches the rest of the codebase. The node-kind enums have cryptic two-letter names, EK and SK, and the two cached operand fields are named a0 and a1. The methods on the tree and its node pool start with a lower-case letter, while the parser and interpreter are moving to capitalised method names. The header should use descriptive names and the same method-naming style as the other files. Behaviour must stay exactly the same. This matters because nearly every part of the compiler and interpreter reads these names.

The header defines the tree the parser builds and the interpreter walks. Expression kinds live in an enum called EK, and statement kinds live in one called SK. Each Expr keeps two hot pointers, a0 and a1, which are copies of args[0] and args[1] made after checking, so the interpreter can skip the list. Ast has setArgs with three overloads, newExpr, newStmt and a private newList bump allocator. NodePool has add. All of these are lower-camel, while the parser now uses ParseProgram, Peek and Advance, and the interpreter uses Run, Raise, Write and InitSlot. The AST is the odd one out.

Nothing is broken at runtime. The cost is in reading the code. EK and SK give no hint of what they are at a call site. a0 and a1 look like scratch variables rather than the two operands of a binary node. I want ExprKind and StmtKind, and left and right for the operand fields. Binary operators are the main users of these fields, and the comment already ties them to args[0] and args[1], so left and right describe them well. The methods become SetArgs, NewExpr, NewStmt, NewList and Add, which matches the style in the other files.

One option is to add aliases such as `using EK = ExprKind` so callers keep compiling. I'd rather not. Aliases keep both spellings alive, and the point of this work is one consistent vocabulary. The parser and interpreter are being renamed in the same sweep anyway, so a clean rename is cheaper than a deprecation period. Another option is to leave the field names alone and only rename the types. But a0 and a1 are read on the hot path all over the interpreter, so that is exactly where a clearer name pays off.

There are a few details to watch. The comment on ExprList points readers to Ast::setArgs and has to become Ast::SetArgs. The SetArgs overloads forward to each other, so those inner calls change too. SetArgs calls NewList, and NewExpr and NewStmt call Add on the pools, so those internal calls must follow. The NodePool method stays Add even though std-style container code often uses lower case. Here it is our own type and should follow our convention. size() on NodePool and size() on ExprList look like standard-container accessors, so I'll probably leave them lower-case, the same way the parser leaves peek's return value and its .kind field alone. I also keep the field order of Expr, the field types and every initial value unchanged, so the layout comment about hot fields still holds.

Every other file that names EK::, SK::, a0, a1, setArgs, newExpr, newStmt or add on a pool has to be updated: the parser, the checker that fills left and right, the interpreter's eval paths, and any library code that builds nodes. There may also be debug printers or tests that spell out EK:: values, and those still need a look. A search across the tree for each old identifier is the practical check that nothing is missed, since any leftover is a compile error rather than a silent change.

Because this is a pure rename, the test is that the whole project builds and the existing test suite passes with identical output. If anything pins behaviour here, it would be a check that SetArgs reuses storage when the new count fits and allocates when it grows, and that NewExpr assigns sequential ids. Those behaviours are unchanged, and the existing tests should confirm that.